Loading a second music database into the same object can leave behind results computed from an earlier load, so a reload may show stale or mixed track and playlist data. Every parse should start from a clean slate. The core section parsing is also hard to reuse from other loaders, because it reads the header length and section count itself at fixed offsets. Other loaders need to supply those values themselves and to share the whole-file reading helper with this loader.

Right now `loadtunes_b30` reads the file through a local `readWholeFile` helper that uses QFile and throws `TiPodError` on open or read failure. If the bytes are non-empty it calls `parseMusicDatabase`. That function builds a `ChunkReader`, seeks to 4 for the header length, seeks to 20 for the section count, walks the sections and then checks `sectionsMet`. Nothing at the start of the parse clears state left over from an earlier load. Flags like `sectionsMet` and any derived tables probably carry over, so a second load can mix with the first.

I'll make the parse first drop derived data through a single reset routine. Then every caller gets a clean start, and no caller can forget to do it. I'll move reading the two header fields out to the caller and pass them in as `headerLength` and `sectionCount`. Loaders for other layouts can then find those values wherever their format keeps them and still reuse the section walk. The alternative is a format flag inside `parseMusicDatabase` with a branch for each offset set, which would make that function grow with every format. The file-reading helper moves to a shared place. Its declaration has to be reachable from this file, and the QFile include goes with it.

For edge cases, a file shorter than the header fields now fails in the caller's `ChunkReader`. That is still inside the try block, so it is probably reported through the same error path as before. An empty file still skips parsing. Tests should load the same database twice and check that the results match a single load. They should also check that a truncated header produces a reported error, and that the passed header values drive the section walk.